The image listing loses information today. UI names are cut down to ASCII, so any non-ASCII character shows as '?'. A file's version section is never shown. Nothing tells the reader whether a volume carries a PEI apriori file or which PEIMs it sends first. The listing should show names as real text, show each file's version string, and show the apriori order for the volume, so that people can see what an image will run at boot.

Right now the reader's Volume walk records each file's entry and checksum state and parses the sections of files that hold them. Sections takes only the first user-interface section, through ReadUcs2, which replaces anything outside printable ASCII with '?'. Version sections are skipped, and the apriori file is treated as an ordinary file. I'm switching the reader over to ReadUtf16, which returns UTF-8, pairs surrogates, maps a lone surrogate to U+FFFD, and still turns control characters into '?' so the terminal stays clean. For a version section I take the first one only when its body is longer than 2 bytes, and I skip those 2 bytes because they hold the build number.

For apriori, I check each file that is not deleted, has a good header, and whose name equals the known PEI apriori GUID. I read its GUID list into node.apriori. If that list turns out malformed, it throws FormatError, and I catch that here: the file then names nothing, and it still shows up as an ordinary file, not breaking the listing. The list command prints the order and flags GUIDs with no matching file. Tests should cover a non-ASCII UI name, a version string with a build number ahead of it, a well-formed apriori list with a GUID that is missing from the volume, and a truncated apriori file.